On the QKR303 monitor, the analog input type lists are fixed. Nothing can be typed into them. A type of -1 read from the controller shows as "0 - Disable" rather than as no entry, so the next write sends a type nobody chose. The QKR303 lists should take typed text. When the user types over an entry, or the controller reports -1, no entry should be chosen, and -1 should be written back. Enter must not add items. Other models stay as they are.

Today buildAnalogInputs creates each ComboAI box with setEditable(false) for every model. The type list can therefore only show one of its entries. Also, a read of -1 apparently falls back to an entry instead of an empty choice, so the poll cycle writes that entry's code back. The model is the natural place to decide this, so I gate it on a model flag that only QKR303 turns on. The 2000 model keeps its non-editable lists, and its -1 case should still show "0 - Digital Input". For editable boxes I set NoInsert and drop the completer. That way Enter never appends the typed text and the completer never snaps it onto an entry. I also hook the line edit's textEdited signal to a per-index handler.

An editable QComboBox keeps its currentIndex while the user types. The handler therefore has to unchoose the entry itself. setCurrentIndex(-1) clears the edit text, so I save the text and the cursor position first, then restore both. The handler bounds-checks the index and returns early if the box isn't editable or nothing is chosen. The read and write paths elsewhere still need a look, so that -1 leaves the index at -1 and an index of -1 writes -1. The test should check that -1 gives an empty box and is written back unchanged. Typing "x" should clear the index and keep "5 - TC-Kx". Enter should leave the count at 18. Choosing index 12 afterwards should write 12 again.